The serial drain rounds bench always exits with status 0. It does so even when a round loses or corrupts samples, when the port ends up closed, or when failures are reported. A script or CI job that runs it cannot tell a good run from a bad one without reading the printout. The exit status should be non-zero whenever any round is unsound, and zero only when every round passes. The default line and round counts should also follow the shared bench sizing convention, so quick runs can use smaller defaults than full runs.

Today `RunRound` returns void. It prints its findings and moves on, and `main` loops over the rounds and returns 0 unconditionally. `RunRound` already computes the signals of a bad round but throws them away: the result of `Count` on the stored samples is ignored, and `wasOpen` and the `failures` map only go into the printed report. The early return when `SerialCable::Start` fails is also silent as far as the exit status goes. So the problem is simply that the verdict is never carried out of the function.

I'll make `RunRound` return a bool. The `Count` result goes into a local `sound`, and the function returns `sound && wasOpen && failures.isEmpty()`, so a lost sample, a port closed at the end, or any recorded failure each make the round fail. The cable start failure returns false. In `main` I collect the results with `sound = RunRound(...) && sound`, putting the call first so short-circuiting never skips later rounds. Every round still runs and prints its report, and one bad round doesn't hide what happens in the others. `main` then returns 1 if anything failed. Exiting at the first bad round would be simpler, but it would lose the data the bench exists to produce.

I also want the argument defaults to come from the shared bench header, through `BenchRounds(40, 10)` for lines and `BenchRounds(3, 1)` for rounds. Presumably that helper picks the full or reduced count from some run-mode setting; I still need to look at how it decides. Explicit command-line arguments keep overriding the defaults, and the existing validation of non-positive values stays as it is. The drain interval and the byte rate defaults are unchanged.

Edge cases: a round with no `failures` and an open port but a miscounted sample must fail, and the bool from `Count` has to mean "all accounted for", which I should confirm against its definition. A test should run the bench in its reduced configuration under normal conditions and expect exit status 0. It should also force a failure, for example a cable that cannot start or a drain that drops lines, and expect exit status 1. It should check that all rounds are still printed after one of them fails.